When the system ends the workstation from outside, through log-out, shutdown or a service manager stopping it, the display scale the program changed is not put back. The menu also does not get to tell the equipment it is leaving. An external end should tidy up the same way a confirmed close does.

In executar, startup goes straight into Configuracoes::processRun, initializeMainAddr and loadData, and from there the display scale gets changed. Only a confirmed close from inside the application undoes that. A SIGTERM or SIGHUP, or the end of a Windows session, kills the process with nothing done, so the user's scale is left altered. The platform header is getting aoEncerramentoPeloSistema, which runs a callback on the event thread. I register it right before processRun so it is in place before the scale changes. If a request arrives before the event loop starts, it waits for the loop.

The callback calls classRestart::restaurarEscala and then classRestart::encerrarProcesso(0). That reuses the same path as the confirmed close, so Qt shuts down in order and the menu can notify the equipment on the way out. I don't write a separate teardown. A signal can arrive twice, for example SIGHUP followed by SIGTERM, so a static flag set with std::exchange makes any second call do nothing. A test should send SIGTERM after startup and check that the scale is restored exactly once and the exit code is 0.